The ribbon widget sources and their dialogs do not share one layout. Some single-line `if` statements run past the column limit, and `// namespace` closing comments are spaced differently from file to file. These files should be brought to the project's uniform formatting so that future changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the combo box delegate's paint routine, the marker for the current row is drawn with a single-line `if`. It compares `index.row()` with `m_atual(index)` and fills a 3-pixel-wide accent strip, and the whole statement runs past the column limit the other lines keep to. The closing comments for the anonymous namespace and for `kit` put two spaces before `//`. Other ribbon files mix one-space and two-space variants. None of this is a bug. It is inconsistency that will keep showing up in diffs whenever someone runs the formatter.

I will apply the same formatting pass to all the related sources at once rather than fixing this file by hand. The long `if` keeps its condition on one line and moves the `fillRect` call to an indented line below it, with no braces, so the control flow is unchanged. The namespace comments get a single space. The other ribbon and dialog files need the same treatment, including wrapped calls, aligned nested ternaries, sorted includes and dropped stray blank lines. There is nothing new to test. The existing build and any paint or behaviour tests should pass unchanged.